T-SQL scripts and stored procedures that use GOTO with labels don't run correctly today. I want forward and backward jumps to work in batches and in procedure bodies. Jumps should be able to leave WHILE loops, BEGIN…END blocks, and TRY or CATCH sections, and jumps within the same block should work too. An undeclared label should raise error 133, a label declared twice should raise error 132, and a jump into a block should raise error 40517. Existing scripts written for SQL Server use these forms, so without them those scripts can't be run faithfully.

Right now `runAll` parses the batch and loops over the statements, stopping only when `runStatement` returns `Flow::Return`. `runBody` hands the procedure body to `runStatements`, which stops on any flow other than `Next`. `dispatch` has no case for a label or a GOTO, so these probably fall through to the unsupported path. `runWhile` leaves the loop on `Break` and returns early only on `Return`. Any other non-`Next` flow simply starts the next iteration. A jump signalled from inside a loop body would therefore be swallowed and the loop would spin.

My plan is to give GOTO its own flow value. A new dispatch case will resolve the target and return that flow, while a label is a no-op when executed. The flow then propagates upward until it reaches the statement list that owns the label, and that list resumes at the label's index. This covers backward jumps with no special handling. I'm routing both the batch and the procedure body through one outermost runner, so the two entry points share this logic, and `runStatements` is no longer needed. `runWhile` must return the GOTO flow just as it returns `Return`. BEGIN…END blocks also need to catch jumps whose target is in their own list. TRY and CATCH must let the flow pass through without treating it as an error, and that code still needs a look. Catching the flow as a C++ exception would also work, but it would clash with the `ServerError` handling that TRY/CATCH relies on. A returned flow fits the existing Break/Continue style.

The label checks belong in a pre-pass, probably next to `checkStatement`. Error 133 is reported on the GOTO's line, error 132 on the second label's line, and error 40517 on the GOTO's line when the target sits only inside a nested block. Tests should cover a forward skip, a backward loop, an exit from a nested loop and block, a jump within a block, exits from both TRY and CATCH, a jump followed by RETURN in a procedure, and each of the three errors with its line.